When an image is printed to a PDF file, or spooled to a printer as a PDF, the picture is embedded as a JPEG and carries compression artefacts. The page should contain the print bitmap's exact pixels, the same ones a real printer would receive.

PrintToFile opens a QPainter on the PDF writer and draws the image into Place, greying it first when the printer's colour mode is GrayScale. PrintJob, in its other branch, begins a painter on printer_ and draws the image into place. In both paths the painter uses default hints, so the PDF engine encodes the bitmap with DCT, which is JPEG. That is lossy, and a pixel-exact print bitmap picks up artefacts. Setting QPainter::LosslessImageRendering on each painter right after begin() makes Qt store the image losslessly. This is a per-painter hint, so I set it in both places. I leave the printer's own settings and the grey conversion alone.

The test should scan the written PDF and confirm that "/DCTDecode" does not occur. The existing colour tolerance check can stay. Its setup comment should no longer blame the PDF's image coding for the differences, because after this fix the remaining differences probably come from scaling filters.